The benchmark suite measures joining and dropping pieces, but nothing covers the play history (undo and redo). Two costs matter. One is stepping back and forth over a move that renumbers much of the pile. The other is the per-event overhead of recording the state when nothing changed. Either could quietly get slow on large games, and every mouse or key event pays the second one. I want benchmarks for both, at the largest game size and at a couple of levels, so regressions show up in numbers.

The benchmark file already builds games with BenchGame at a given level and emboss style, and times operations like BM_JoinDropped. It does not touch the history types that undo/redo uses, which probably live in board/undo.h, so I need to include that header. The interesting undo case is a move of a group raised from the bottom of the z-order. RaiseGroupOf on ZOrder.front() shifts every group above it, so the recorded step is about as large as one gets. The comment should state the intent, which is that only the vacated and reached areas are redrawn, compared with the full RedrawWindow used as the baseline.

For BM_UndoRedoMove I reset a PlayHistory on the model, raise and offset the piece by a fixed amount, and record once. Then I do one full redraw outside the timed loop so the loop only measures StepPlayHistory backward then forward. Pairing undo with redo keeps the state stable across iterations. Reporting history.Bytes() as a counter shows how much a renumbering step stores. I run it at level 6 and level 0 to see how it scales.

The second case is Record on an unchanged model, which every input event pays. I build a bare GameModel with kMaxPieces pieces, each in its own group, sort the z-order, reset, and call Record in the loop under DoNotOptimize. This should stay in microseconds. If it grows toward a full snapshot, that points to a regression in change detection.